When a cell is half the picture's width, so it keeps every second pixel of each line, converting a line to the cell still converts the whole row, or gathers pixel by pixel, and then picks. That half-width case is common, and it should convert only the kept pixels, with output identical to converting the whole line.

Today ConvertLineToCell uses the AVX2 gather only when GathersFirst says the cell is well narrower than the picture. Otherwise it converts the whole row and picks. A half-width cell sits near that threshold, so it pays for twice the pixels it keeps. Every-second-pixel is a regular layout, though. The even luma bytes can be packed with a mask and a shift. The chroma for pixels j and j+16 then comes from two plain 16-byte loads, with no deinterleaving. I'll declare a ConvertEvenColumnsToCellAvx2 in this header that detects the layout, with an even first column and a step of 2, checked eight at a time. It converts and returns true, or writes nothing and returns false so the caller falls through to the existing paths. Each step reads one luma byte past its last kept pixel, so the main loop stops while that byte is still within the row. The tail goes through padded copies.

Tests should cover widths 352, 704, 705 and 67 on unpadded planes, including the last line. They should cover counts around 32 and 64 and the half-width ends, with starts at 0, mid-row and the row's end. They should check that nothing is written past the cell, and that odd starts, a repeated column and an uneven final step are refused with the output untouched.